When a bitmap file is printed, photos taken with the camera turned sideways come out lying on their side. The file holds the pixels in sensor order and records separately which turn makes them upright, and that record is ignored today. Printed bitmaps should come out upright, the way photo viewers show them, without users having to rotate files by hand first.

Right now printBitmap hands the path to PixelImage::fromFile and passes the decoded pixels straight to printBitmapWithImage. Only the pixel grid gets decoded, so the orientation tag that cameras write alongside a sideways shot never reaches the printing path. I need the raw file bytes as well as the pixels. So I read the file once with readFile, decode it with PixelImage::fromData, and pass the same buffer to a small storedOrientation helper, kept in its own header, that gets the ImageOrientation out of the file's metadata. Reading the bytes once avoids a second disk read and keeps both steps working on the same content. A missing file or one that does not decode still logs the same error and returns OVL_BITMAPLOAD_ERROR.

When the orientation is Up, or nothing is recorded (which should map to Up), I print the image as it is. Any other value goes through iControlMisc::rotateImage first. That is probably the same helper printPicture relies on, but I should confirm it handles mirrored orientations as well as the quarter turns. Tests should cover a file with no metadata, an Up tag, a 90-degree tag whose output has width and height swapped, and a missing file that still returns the load error.